The idle exit never fires while the current picture is not ready. A feed that never answers can leave a kiosk stuck on screen forever. With the slideshow running, the idle exit time should still be read as seconds, even though the show moves in longer steps. Otherwise the configured idleExit does not match what the user sees.

Right now the table pins the opposite behaviour. Its row "the count runs while the picture loads" (idleExit=2, idle=10, notready) expects no calls at all. So a picture that is not ready suppresses the exit. The wait is probably checked in the same place that holds the next slideshow step. That makes sense for the show, which should not advance past a picture that has not arrived. It is wrong for the exit, because the user has not touched anything and the timer has run out. I want the readiness check to hold only the show, while the idle exit keeps counting. That needs a look at the tick handler, so the exit test comes before the "picture not ready" return, or sits apart from it.

For the slideshow, each step is 15 seconds. So idleExit=30 has to mean two steps, not thirty. The tests should pin down several cases. With the show on, two steps give "show e1", "show e2", then "exit". One step gives only "show e1". A not-ready picture still exits, both with and without the show on.